Free functions in the pitch-shifting code, the period-finding code and the speed-changer tests use lowerCamelCase names. Elsewhere the code probably uses UpperCamelCase for free functions. Rename these helpers so the naming is the same across the codebase and readers do not have to guess which convention applies. Behaviour must not change at all, so existing tests should keep passing untouched in substance.

In the pitch shifter's anonymous namespace, the helpers lowersPitch, fadeIncrement and resampleStep are written in lowerCamelCase. The period finder exposes findSpeechPeriod and findShiftPeriod, built on a template findPeriod. Member functions such as stretch, append and resample are lowerCamelCase too, and I keep them that way. The rename targets only namespace-scope free functions, which is the split the surrounding code seems to follow: the member functions stay as they are, and the free ones become UpperCamelCase. This is a pure rename. The bodies stay the same: the step <= 3 test, kUnity / (period - 1), and the clamp to 32767 in the resample step. That keeps the risk close to zero.

Because findShiftPeriod and findSpeechPeriod are declared in a header and called from other files, every caller and the declaration have to move in the same step, or the build breaks at compile time. stretch calls FindShiftPeriod. FindSpeechPeriod probably has callers in the speech path that I still need to grep for. The test file's helpers ramp, rampFrame and periodicSignal get the same treatment. Its call to decodeSpeedFlags becomes DecodeSpeedFlags, so that function's declaration and definition need renaming as well. No new test is needed. The existing SpeedChanger and SpeedFlags tests passing unchanged is the check that behaviour is untouched.